When I send a request and the peer answers, nothing tells me how long the answer took. Today I have to work it out from the timestamps, and the time on a received chunk is when its first piece arrived, while a large send goes out in many writes. I want the answer's delay shown wherever the transcript appears: next to the received bytes on the page, in the status bar, and in the text save and session log. It should read as milliseconds with one decimal. This matters because measuring server latency is a common reason to use the tool.

In this header, SavedChunkInfo describes a chunk the way saving sees it: its direction, time, connection, size, whether it is a note, and whether it is one whole datagram. TranscriptTextFormat writes a header line like "[time] 受信 #connection", plus " (データグラム Nバイト)" for a datagram. Nothing carries how long an answer took, so neither the text save nor the log can print it. The transcript's source will supply it through ReplyTimeAt, and the log's Append will pass it along, so the chunk info is the natural place for it.

I am adding an optional replyUs field to SavedChunkInfo. It is empty for sent bytes, notes and unanswered bytes, so existing headers stay unchanged. When it is set, the header gains " 応答時間 200.3ms" after the connection number and before the datagram suffix. The page margin, the status bar and the text form must all show the same wording, so I am declaring one formatter, ReplyTimeText, in this shared header. The UI can then call it instead of formatting the value itself. It rounds to the nearest tenth of a millisecond by adding 50µs before dividing, and clamps negative values to zero, in case a clock step makes the answer appear earlier than the send. I am also updating the comment on the text format so it documents the new header part.

Tests should pin down the rounding: 200250µs gives "200.3ms", 49µs gives "0.0ms", and a negative value gives "0.0ms". They should also check that a header is unchanged when replyUs is empty. A datagram header carrying both parts should put the reply time before the datagram size. Finally, the log and the text save should produce identical headers for the same chunk.